Screen text always renders in the default CJK sans font, even where a document or form asks for a Mincho (明朝) face. Those requests should show in a matching serif CJK font on screen, so forms look the way they were designed and printed.

Right now ScreenFont always builds a 9-point "Noto Sans CJK JP" QFont with a SansSerif style hint, and nothing lets a caller pass the face name a layout asks for. So any Mincho request loses its serif look on screen. I want a second entry point that takes the requested face name as a std::string, starts from ScreenFont so size and defaults stay the same, and switches only the family and style hint. That means "Noto Serif CJK JP" and QFont::Serif when the name contains 明朝. I check by substring, not exact match, because face names vary: "ＭＳ 明朝", "ＭＳ Ｐ明朝", and probably others. Any other name, an empty one included, falls back to the sans font.

Callers that know a face name probably still need to be moved over from ScreenFont to the new call. The conversion uses QString::fromStdString, which assumes UTF-8 input, so the source of the face names needs a look to confirm they arrive as UTF-8 and not in a legacy encoding. Tests should check that a name containing 明朝 gives the serif family and style hint at the same point size as ScreenFont. They should also check that a gothic or unknown name leaves ScreenFont's sans settings unchanged.